The fast image scaler for previews shows stripes and moiré when it shrinks a full frame a lot. A 1920x1080 frame with fine detail, such as one-pixel lines or a checkerboard, shown at preview widths from 448 to 1280 should come out as an even mid grey, not as patterns that aren't in the picture. Near 1:1 some faint residue is acceptable, about what the high-quality scaler leaves. The scaler must stay much cheaper than the high-quality path, keep enlarging looking as it does now, and keep returning premultiplied ARGB at the requested size.

Today ScalaVeloce converts the source to premultiplied ARGB and builds one Campione per output column and row. Each Campione maps an output pixel centre onto the source and keeps the index of the first of two source pixels plus a 0..256 weight for the second. Mescola then blends two packed pixels at a time, red and blue in one word and alpha and green in the other. The result is plain bilinear. Every output pixel reads exactly two source pixels on each axis, whatever the ratio.

That is the cause of the moiré. At 1920 to 448, each output pixel stands for more than four source columns but samples only two neighbours. Which two it lands on drifts across the row, so one-pixel black and white lines come out as slow bands of light and dark instead of their mean. Any filter that ignores most of the source pixels it passes over will alias like this on fine detail.

The obvious alternative is the high-quality filter, whose tap weights I want to reuse, but at large ratios its taps grow with the scale, which is the cost the fast path exists to avoid. So I handle large ratios with box halving. While the source is more than twice the target on an axis, I halve that axis only. Each output pixel is the rounded mean of the two or four pixels it covers. The four pixels are summed two channels per word: each sum fits in 10 bits and the lanes are 16 bits apart, so nothing spills. Adding 2 before the shift rounds the result. An odd last column or row is averaged with itself. Two thread_local buffers take turns as target so repeated calls don't reallocate. Halving alone can't reach arbitrary sizes, so it stops at 2:1 or less and a tent filter finishes the job. The tent's radius is the larger of one and the scale. When enlarging that is exactly bilinear, so enlargements look as before. When shrinking it covers every source pixel the output pixel passes over.

For the tent weights, taps that fall outside the picture fold onto the border pixel rather than being dropped. Each weight is rounded from the running cumulative sum, so the integer weights add up exactly to the fixed-point total and flat areas stay flat with no drift. Same-size input still returns early after premultiplying, and an empty target still yields a null image. If any buffer fails to allocate, I return a null image.

For the apply step I probably reuse the separable passes and the Pesi type the high-quality filter already has, with a vectorised path under SSE2 on little-endian hosts and a plain one otherwise. I run the vertical pass first into an intermediate that is the source width by the target height, so the horizontal pass, which gathers pixel by pixel, has fewer rows to process. The existing ScalaVeloce test, with its null result for a zero size, should still hold.

The new test should fill 1920x1080 frames with one-pixel vertical lines, horizontal lines, a checkerboard, and two-pixel vertical lines. It scales each to several preview sizes, skipping those where the pattern is not finer than the output pixels. It checks the green channel of every pixel except the outermost ring, since edge pixels see the pattern from one side only. The grey must stay within 3 of mid-grey when the ratio is at least the pattern period, and within 32 nearer 1:1, where no small filter can fully hide such lines.